The settings file, keyword database and video database each repeat the same save sequence. Each checks whether the file already holds the bytes, replaces the file, records a failure on error, and notes the new contents. The three copies can drift apart. There should be one shared way to write a file only when its contents change.

Today SettingsFileConfig::Flush, KeywordDB::Save and VideoDB::Save each call m_onDisk.Holds on the bytes and return true early if they match. Otherwise they call ReplaceFileBytes with their own FileMode. On failure they build a WriteFailure from the path and the returned reason. On success they call m_onDisk.Note. The only differences are the mode, and that Flush assigns m_failure directly while the other two write through a pointer that may be null. The tracker that already knows what the file holds is the natural owner of this sequence. So I am giving it a member that takes the path, bytes, mode and an optional WriteFailure pointer. I prefer that to a free helper in ReplaceFile, which would need the tracker passed in anyway.

The header now needs wxString, std::string, and the ReplaceFile and WriteFailure headers. The settings file can drop its own ReplaceFile include. The null-pointer check has to live inside the member so that all three callers keep their behaviour. The VideoDB comment about private mode stays next to its call. Tests should pin down three things. A save with unchanged bytes must not touch the file. A failed write must report the path and reason and leave the noted state unchanged, so a retry writes again. A null failure pointer must be tolerated.